The velqar-host test host's application object offers the plug-in no run loop. A plug-in that wants to schedule work on the host's user-interface thread cannot find one through the context, so it falls back to doing that work on threads of its own. The component handler then gets restart requests and parameter edits from those other threads. Today it keeps its counters and edit callback with no synchronisation, which is a data race. The host should let the host application offer its user-interface thread's run loop when it has one. The component handler should accept calls from any thread and still hand edits to the user-interface thread, so runs stay reproducible.

Right now HostApplication answers a query only for FUnknown and the host-application interface. ComponentHandler keeps mRestartFlags and mEdits as plain integers. Perform bumps the count and calls mOnPerform directly, on whatever thread the plug-in happens to call from. That is fine while the plug-in stays on one thread. The plug-in side is changing, though: its notifier now registers with a message thread and can use either a host run loop or an editor run loop. After that change, Perform and Restart can arrive from a plug-in thread while velqar-host reads the flags or swaps the callback, and that is a race. It would also run the caller's callback on a thread the caller never expected.

I'll give HostApplication an optional run-loop pointer. Its Query returns that pointer for the RunLoop guid when it is set, and the parameter defaults to null so existing callers keep working. In the handler, the restart flags and the edit count become atomics, using fetch_or and exchange. For the callback I record the creating thread's id. On the owner thread, Perform copies the callback under a mutex and calls it with the lock released, so a callback that calls back in cannot deadlock. On any other thread, Perform queues the pair, and a new DeliverEdits drains the queue on the owner thread. I prefer this to calling the callback under the lock from any thread, because the callers' code assumes it runs on the user-interface thread. Clearing the callback also discards the queued edits, and Perform queues nothing when no callback is set.

The VST2 side needs the same kind of treatment: a locked Notifications and a queue for automate calls. The host loop also has to call DeliverEdits between blocks. Tests should cover four things. Query returns the run loop only when one is set. Edits made on a foreign thread reach the callback only after DeliverEdits, and in order. Edits made on the owner thread are delivered at once. Restart flags or-ed from several threads all come back from TakeRestartFlags.